On the journal screen, the buttons and panels for showing models, registering a model, account-code help and journal-entry examples do nothing. They should open their screens through the shell, as the ledger and other-year buttons already do, so users can reach these helpers from the journal.

The journal screen already exposes shell-set callbacks such as ShowLedger and ShowOtherYear. WireEvents hooks the ledger and other-year buttons to them, hiding the screen first where the shell swaps views. The model, register, account-help and examples controls have no handlers, so clicking them has no effect. I am adding four more std::function members so the shell can supply those screens. Each call is guarded with a null check, which keeps the journal usable before the shell wires it. For clarity I am putting the wiring in a separate WireHelperEvents method called from WireEvents, rather than making WireEvents longer.

The model buttons hide the journal before calling the shell, like the other-year button. Account help and examples open beside the journal without hiding it. Account help also resets app_state_.HelpFromMdl to 0, so the help screen knows it was opened from the journal and not from the model screen. A test should check that each control calls its callback, that the visibility rules hold, that HelpFromMdl is reset, and that unset callbacks do not crash.